When the data folder is in use from another computer, a second launch only says the program is already open and quits, which is misleading: nothing on this computer can be brought forward. The person should instead be asked what to do, and if they choose to quit, no further "already open" notice should follow. Separately, the startup error box should show file names literally, not as formatted text.

Right now `main` builds `SingleInstance` on the data root and calls `acquire()` with nothing. When that fails and no activation was sent, it always shows `alreadyOpenText()`. That fits another copy on this machine, but not a lock held by another computer sharing the folder. There the person needs a choice, probably including opening the archive read-only, which the library view's new read-only bar points to. The question needs a panel service, so I construct `QtPanels` before the instance check and pass `&panels` to `acquire`. The same object then goes to `AppModel`. If the lock belongs to another computer, `otherComputer()` is non-empty and the person has already answered, so the information box is only shown when it is empty and no activation was sent.

The startup failure box also changes. `AppModel::describe` may include a file name, and `QMessageBox::critical` can read it as rich text. So I build the box myself, set `Qt::PlainText`, and run `exec()`. A test should pin down both cases: a lock held by another computer that the person declines shows no extra notice, and a local lock still shows the usual text.